When the mail search window opens, the search box and the condition value boxes may not be empty. Pressing search straight away without typing should list every contact; it should not look for some word the user never typed. The boxes need to start blank so that a first search behaves as expected.

Right now InitSearchLists fills the AND/OR combo and the search field list, but it never touches Text9 or the seven value boxes in pnlCondition->Text15. Whatever text they hold at startup, probably from design-time defaults, stays in place and is used as a search term. I'll clear Text9 and every box in Text15 at the end of InitSearchLists, once the field lists are in place. I'll loop over Text15 so the count isn't hard-coded. Separately, the picker no longer takes mailLists and countBox. So the constructor hands the picker a MailHandOver built from *m_lists and Text1 through host.handOver, and I need to include its header.

A test should open the window and check that Text9 is empty. It should also check that Text15 has seven boxes and that each one is empty. Then it should click pctSearch and pin the grid to the full contact list in its expected order.